The `AskCsvName` save-dialog call in `viewsave` is wrapped in a different style from the rest of the codebase, which is being brought to one consistent formatting. It should match the project's line-length and argument-alignment conventions, with no change in behaviour, so that formatting-only noise stops showing up in future reviews.

`AskCsvName` returns the path from `QFileDialog::getSaveFileName`. The call uses the parent widget, a translated "保存文件" title, `untitled.csv` in the Documents location, a translated "file (*.csv)" filter, no selected-filter pointer, and `DontUseNativeDialog`. Right now it breaks straight after the opening parenthesis and indents every argument one level. Elsewhere, the same kind of dialog call is being re-wrapped to a single line width. Single-statement `if`s are also going onto separate lines. I want this function to look like what the formatter produces there: the first arguments on the `return` line, and the rest aligned under the opening parenthesis.

Only whitespace and line breaks move. The argument order, the translation context "viewsave", both strings and the dialog flag all stay exactly as they are. Nothing here needs a new test. The point to check is that the build still passes and that running the formatter again leaves this file unchanged.